The font dialog's height conversion uses the display's reported DPI. That can differ from the twips-per-pixel scale the windows are actually placed by, so font sizes drift out of step with layout. The pixels-per-inch value should follow the same screen scale the forms use, so that 15 twips per pixel gives 96.

Right now PixelsPerInch asks QGuiApplication's primary screen for logicalDotsPerInchY, rounds it with lround, and falls back to 96 when there is no application instance or the value is not positive. The comment already claims the intent is 1440 divided by twips per pixel, but the code reads the OS DPI instead. On a display scaled differently from the design screen, the font height sent to the dialog no longer matches the scale the forms lay themselves out with. I'll compute 1440.0 / forms::Screen::TwipsPerPixelY() instead. That means including forms/form.h and dropping QScreen.

I round with nearbyint, so halves go to even, and I keep the fallback to 96 for a non-positive result. I don't fall back to the raw DPI, because mixing the two sources is exactly the bug. The font conversion test should capture the height the dialog is asked for. With 8-point Arial it should be -11, which is what 15 twips per pixel (96 ppi) gives. That assumes the test environment's Screen reports 15, which probably needs a check.